When someone opens a password-protected .xls, the reader reports that the file is damaged. That misleads users into thinking the file is corrupt when it is only encrypted. Protected workbooks should be reported as "planilha protegida por senha". The damaged-file wording should also read "o arquivo está danificado", matching the phrasing used elsewhere, with the detail given in parentheses.

In abreOle2, once the workbook stream is found, the first check is estruturaBiffValida. Its failure is reported as ".xls está danificado". Any runtime_error that is not an ErroPlanilha gets the same wording, with e.what() appended after a colon. An encrypted BIFF workbook holds ciphertext in its record bodies, so the structural check or the FreeXL reading probably trips on it and the user is told the file is broken. I want to test biffProtegido(*livro) first, before the structure check and before leInfoBiff. An encrypted file then fails with "planilha protegida por senha" and never reaches a path that would call it damaged. Putting the test afterwards would not work, because the structure check might already have thrown.

While I'm here, I'm rewording both damaged-file messages to "o arquivo está danificado (...)". For the structure case, the text becomes "registro do .xls fora do tamanho do fluxo" inside the parentheses. The existing test that expects ".xls está danificado" on the fuzzed files has to look for "o arquivo está danificado" instead. LimitesLeitura now has segundosXls, the time the child process running FreeXL has to answer, so abreXls needs the limits passed through. That means its signature changes too. A test should open an encrypted .xls and check for the password message, and should confirm that the fuzzed files still say the file is damaged.